Some changes to a scene are not drawn at the next refresh; the old picture stays until something unrelated forces a full redraw. Recording a hidden-line view into the scene, or taking one out, leaves the projection lines missing or stale. Widening or narrowing open edges on the scene's bodies does not show. Switching shaders on or off, or reloading the shader programs, does not change how the faces are lit on screen. Every such change should show at the next refresh, and a refresh with nothing changed should still redraw nothing, so that views always show what the scene holds.

Today `AddItemsGroup` and `RemoveItemsGroup` end by clearing document flag 15 and nothing more. For most groups that is enough, since the frames draw them from the scene database. Hidden-line views are different: the frames draw them from their root group, so clearing flag 15 never makes a view repaint its whole picture. `SetOpenEdgesOnItems` has a similar gap. It calls `CDsItemsBody::UpdateEdgeWidths` on every child of the bodies group and then stops, so nothing tells the views that their pixels are out of date.

Shaders slip through another way. `NotePictureChanges` compares a `SPictureSettings` snapshot from `ReadPictureSettings` with the one saved at the last change query. That snapshot covers the lights, material, background, reference system, vertex colours and silhouette level, but not shaders. Manager flag 13 can be turned on or off, and `LoadShaderPrograms` can replace or drop the vertex and pixel programs, and the comparison sees no difference either way.

For shaders I plan to add two fields to the snapshot. `shadersLightFaces` is `IsShaderEnabled()` combined with the scene's `AllowsShaders()`, because what matters is whether faces are lit by shaders at all. `shaderLoads` copies a counter, `m_shaderLoads`, that `LoadShaderPrograms` increments every time it deletes the old programs. The counter goes up before the flag-13 check, so a call that only drops the programs also counts. I prefer a counter to comparing the program pointers, because a freshly loaded program could land at the same address as the deleted one and hide the change. Putting shaders in the snapshot also catches changes made straight on the manager, which no scene setter would see.

For hidden-line views I call `InvalidateContent` only when the group's kind is `eRootHlViews`. In removal I call it only when `Disconnect` actually took the group out of that root, so a group that was never filed there does not trigger a full redraw. Every other kind keeps the plain flag-15 reset, so ordinary groups do not cause extra full redraws. `SetOpenEdgesOnItems` just calls `InvalidateContent` once after the loop. I also need to extend the header comments for these functions and the overview note at the top listing what `NotePictureChanges` compares, so they name shaders and the new invalidations.

The settings test should gain entries for widening and then narrowing open edges, and for switching shaders on and loading them in shaded mode. It should then switch shaders off and reload, which drops the programs, and check each step against the refresh counter and front buffer. It must restore flag 13 afterwards. The items test should record a hidden-line view, made with `CDsFigureGenerator` from two polylines, while in hidden-line render mode, and check that the lines appear at the next refresh. The existing check that an unchanged refresh draws nothing must still pass.